Searching a large file for one plain byte string runs slower than it needs to. The scanner stops at every position holding the pattern's first byte and checks each one, so a common first byte produces many false candidates. Simple single-pattern searches should run faster, with exactly the same matches found.

Right now nextMatch calls detail::findFirstOf over the window with m_firstBytes. It returns every offset whose byte could start any needle, and each of those is then verified in full. When there is no secondary needle, no alternatives and the primary is at least two bytes long, I can filter much harder. I can demand the first byte at p and the last byte at p + length − 1 together, using detail::findPair. I decide this once in the constructor as m_pairScan, because it depends only on the pattern. Alternatives or a second needle still go through the byte-set path, since a single pair cannot describe them.

The point that needs care is bounds. findPair reads length − 1 bytes past each candidate. That is fine only if every candidate up to window.limit has the whole pattern inside the buffer. That seems to be what limit means, but I should confirm how it is computed. Tests should cover matches at the very edge of a window and across block boundaries. They should also check a two-byte pattern, and that one-byte and alternative patterns still use the old path.